The bridge daemon runs its whole target scan on the main thread: discovery, MTU measurement, output and state queries. While that runs, node work waits and no new stream can start. One peer on the link that answers slowly, goes silent halfway, announces huge numbers of outputs or floods the socket can stall the daemon for as long as it likes. The network side of the scan should no longer be able to hold up node work. Discovery should also be bounded, so that a badly behaved peer costs a limited amount of time.

Today the main loop does each node's work and then, every 20 s or right after a node failed, calls a scan that does everything on the main thread under the scan lock. It asks who answers, and refreshMtuCache calls find->measSendMTU for every target not yet cached. It then asks for outputs and their states, and finally reconciles the node table, dropping and adding nodes. Every exchange with the network sits inside that call. A peer that answers at the edge of each time-out, or never describes the outputs it announces, keeps the main thread away from node work for the whole run. Unbounded discovery stretches that run further still.

My plan is to split a scan into two parts. discover does the network side: the three findTarget stages and the MTU of targets not already measured. It touches only the find object and a ScanFinding it fills. apply runs on the main thread and reconciles that finding with the caches and the node table. The main loop starts discover on a scan thread of its own (startScan), keeps doing node work every 10 ms, and checks an atomic done flag that the scan thread sets last. Once the flag is set, takeScan joins the thread and applies the finding. scan() stays synchronous and runs both parts back to back, which keeps its callers working. I could lock the node table against a concurrent scan instead, but that puts locking into every node access. Keeping the table main-thread-only and handing over a plain finding is much simpler to reason about.

The MTU cache belongs to the main thread, so discover can't consult it directly. The loop passes in the set of keys it already has (measured), and the finding carries new measurements in mtus. refreshMtuCache then prunes entries for targets that are gone and emplaces only the new MTUs whose target is still present. A target that stage 2 or 3 cut short may be missing outputs that are unknown rather than gone, so the finding records cutShort. apply must not treat those outputs as gone. The single-target check moves into singleServing so that both scan() and startScan can skip a scan once the one target is served.

Cancellation needs care. Find gets an atomic cancel flag, and the destructor calls stopScan before shutdown, cancelling the run and joining the scan thread first. scan() also calls stopScan before it starts, because the find object serves one run at a time. A cancelled finding is dropped rather than applied. Both discover and scan() skip measSendMTU once find->cancelled() is set. After a cancel, the flag presumably has to be resumed before the next run. I still need to check where that happens so that a later scan isn't cut short at once.

Discovery also gets limits through setLimits: 64 answering addresses, 256 outputs per target, 2 s per target per stage, and silent targets given up. The host's name is told to all answering addresses at once, and stale answers are drained before each multicast. Node work changes too. A node already in the lost set is skipped until a scan drops it, because with an asynchronous scan the loop may pass over that node many times before the finding arrives.

Tests should cover several cases. A peer whose one-output PORT_REQ and STATUS_REQ go unanswered must end up in cutShort without losing its known outputs. A per-answer delay must not stop node work running while a scan is in flight. An injected unsolicited datagram must be drained rather than taken as an answer. Cancelling during a scan must let shutdown join promptly and apply nothing. New MTUs must reach the cache only for targets that are still present.